The ReceiveDialog tests fail when they run after a test that closes the main window through its "Выход" (exit) action. After that, every event loop returns immediately, so the dialog never runs. Each receive-dialog test should get a working event loop whatever ran before it.

The ReceiveDialog fixture's Run helper opens TForm2 and relies on a nested event loop running until the dialog ends, with a limit of 20000 ms by default. When an earlier test triggers the main window's exit, the application is told to quit. That quit state probably stays set, so any later local loop returns at once. The dialog then reports a result without doing any work, and these tests fail for reasons that have nothing to do with what they check.

The fix I want is a SetUp override. It queues a zero-delay singleShot on qApp that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). Entering and leaving the application's own loop once should clear the leftover quit flag. It also doesn't matter whether the flag was set: the timer ends exec() either way, so SetUp can't hang. I prefer this to changing the earlier test or the exit action, because the fixture then stops depending on test order. I need to add the QApplication include for qApp. To test it, a receive test should pass when it runs right after one that uses "Выход".